The legacy identity repair can already work out a plan: which old bundle IDs' privacy grants to reset, whether that has to go through a temporary stub bundle, which earlier copies to unregister, which owned copies to move aside, and which of our own grants to re-arm. Nothing carries that plan out yet. We need a step that executes it, reports every step in the log, and tells the caller which services actually got reset. Without it, stale grants from earlier identities stay in place and users keep seeing broken permission states.

Today `QMLegacyIdentityRepair::plan` builds a `Plan` with `legacyResets` (each carrying a bundle ID, its services and a `viaStub` flag), `copies`, `ownedActions`, `ownResets` and free-form notes. The notes already record decisions such as not resetting our own Screen Recording while it reads on. The class also has stub helpers: `makeStub`, `registerBundle`, `removeStub` and `markStubDone`, plus `tccReset`, `unregister` and `applyOwned`. Nothing strings these together. I'll add a static `apply(plan, ownID, slug, recheckOwnScreenOff, log)` that returns the set of services whose reset went through.

For each legacy reset, I try every service even if an earlier one fails, so one refusal doesn't hide the rest. The result is a single ok/FAILED line per bundle. A direct reset that succeeds adds its services to the returned set. A stub reset goes like this: build the stub, check that lsregister exists and the stub registers, then wait `stubSettleSeconds` on `platform::Clock` so LaunchServices sees it, reset, and remove the stub. If the stub can't be built, nothing is registered and nothing is removed. If it fails to register, it is still removed. `markStubDone` is called only on success, so a failed stub reset is planned again next launch. I'm keeping stub resets out of the returned set, since the caller cares about services it may need to re-prompt for its own identity. The header comment should state that the set covers direct and own resets only.

Copies come next, unregistered through lsregister. If a copy's path isn't also among the owned actions, its file stays on disk and Spotlight could register it again, so the log line tells the user to remove it. Then `applyOwned` moves owned copies aside. When any legacy reset, copy or owned action was in the plan, I record an identity epoch in `qmStore()` under `QMSystemSettingsRefresh.identityEpoch.<slug>`, set to `Clock::now()`. That way the refresh logic can tell that a System Settings window opened earlier is showing the old identity's grants. Own resets alone don't move the epoch.

Own resets come last and are guarded by re-asking `recheckOwnScreenOff` right before each one. Time has passed since planning, including any stub settle sleeps, and the user may have switched the permission on in the meantime. Resetting then would throw away a fresh grant. A null callback counts as "not off", so nothing is reset. Sleeping through the Clock abstraction rather than a raw sleep keeps this testable. I'll add `stubSettleSeconds = 2` next to `dumpTimeout`.

Tests should cover these cases:
- A failing service doesn't stop the later ones in the same reset.
- A failed stub reset isn't marked done, and its stub is removed either way.
- The Clock sleep happens only on the stub path.
- The epoch is written only when resets, copies or owned actions exist.
- Own resets are skipped when the recheck returns false or is null.
- The returned set holds exactly the direct and own services that succeeded.
- The "file is still there" hint appears only for copies not covered by owned actions.